The simulator's fault table has no way to let a stream start normally and then break it partway through. Every existing mode acts at or before the response, so client code that must cope with a live or VOD stream dropping minutes in cannot be tested. I want a fault mode, named "cut-after" in the fault body, whose ms is how long the stream runs before the connection is dropped. That time must not be capped at the hold limit, because streams run far longer. The request log should also say how such a stream actually ended.

Today FaultTable::parse reads the mode through faultModeFromName, defaults ms to kMaxHoldMs for Hang and to 1000 otherwise, and then always clamps ms with std::min against kMaxHoldMs. For delay and hang that clamp is right, because the server thread is holding a reply. A cut partway through a stream holds nothing: the body is already flowing, and ms only marks when to stop it. So I add CutAfter to the FaultMode enum, give it the name "cut-after" in kModes, add it to the unknown-mode error text so users see it listed, and skip the clamp only for that mode. The check that rejects negative or non-integer ms still applies to all modes.

The request log has a second problem. RequestLog::finish writes status, fault and note once the response starts. A cut-after stream sends its status first and ends later, so the entry would say nothing about whether the cut fired, whether the client left first, or whether a reset ended it. I add annotate(seq, note), which replaces only the note. It uses the same seq-to-position arithmetic as a ring of consecutive seqs. If the entry has already been evicted, or the log has been cleared, it returns without changing anything. It also guards against a seq below the front and against a mismatched seq at the computed position, rather than trusting the index.

The streaming side has to wait out the cut time but still wake when the test harness calls wakeAll or stop. The existing Waiter::waitFor(ms) reads the generation under the lock at the moment it starts waiting. A streamer that writes chunks in a loop and waits between them would miss a wakeAll that lands while it is writing. I considered having the loop check stopped() between chunks, but that does not cover wake-ups. Instead I expose generation(), a waitFor(ms, gen) that returns at once if the generation has moved or the waiter has stopped, and wokenSince(gen) for a cheap check between writes. The streamer probably takes the generation once when the stream begins. The stream code that applies CutAfter and calls annotate still needs wiring, and it lives elsewhere.

Tests should cover several points. Parsing "cut-after" with an ms above kMaxHoldMs should keep the full value, while "hang" and "delay" should still be clamped. An unknown mode's message should list cut-after. Calling annotate on an evicted or future seq should change nothing, and on a live seq it should replace only the note. For the waiter, waitFor(ms, gen) should return false immediately after a wakeAll that happened since gen was taken, and also after stop(). wokenSince should agree with both.